The vCard pre-screen gives up on any card with a folded line, a backslash escape, quoted-printable, a CHARSET parameter or non-UTF-8 text anywhere in it. Many ordinary contacts (long folded notes, escaped addresses, Windows-1252 names) then always go to the full parser. Only the e-mail lines should decide, so that such cards can still be passed over cheaply.

Today `Values_As_Written` rejects the whole card over one `\`, a line starting with a blank, a NUL, text that is not UTF-8, or the words QUOTED-PRINTABLE or CHARSET anywhere. So a folded NOTE or PHOTO, an escaped ADR or a quoted-printable N line forces a parse. The token walk also looks at every line, so an '@' in a URL gets asked about. I will narrow the screen to EMAIL lines. I join folds first, the way the parser does: a CR, LF or CRLF followed by a space or tab goes, along with that one blank. Text that is not valid UTF-8 is decoded as Windows-1252 (`From_Cp1252`), which probably means passing a UTF-8 flag into `Upper_Token`. Only an EMAIL line that names QUOTED-PRINTABLE or CHARSET is left to the parser, and UTF-16 probably still is too. Escapes can be ignored, because every escaped character is one that no address contains.

I am updating the header comment to say this. The tests should check four things. A fold inside an address is joined, and the joined address is the only thing asked about. A URL that contains '@' is never asked about. Quoted-printable and escapes on other lines still let the card be passed over. A cp1252 'ß' upper-cases to GRUSS, the same as it does in UTF-8.